Registering or removing our screen saver in the settings file mishandles two kinds of existing files. When a long command for our saver has been wrapped over several lines, as the settings program does, only the line naming our program goes: the continuation line stays behind as a stray entry, and the selected index is then counted wrongly. And a file with CR LF line breaks comes back with mixed breaks, because the lines we write or rewrite end in a bare LF. A wrapped entry should go as a whole, and a CR LF file should stay CR LF throughout.

WithSaverProgram splits the text into lines, finds the "programs:" header and walks the list while lines end in a backslash. Each line that IsOurs matches is erased on its own, and the entry index rises on every line that EndsEntry. That assumes one line per entry. A command wrapped over lines that end in a backslash alone breaks this. If I remove only the line that matches, a fragment such as "  -root \n\" survives, reads as a program of its own, and shifts the indices that the "selected:" fix-up relies on. Registering again then keeps the fragment and adds a new entry.

So I need to treat an entry as a range: every line from the line after the previous separator up to and including the line that ends the entry, or the list's last line when the final entry has no separator. I will track entryStart. On a line that ends an entry or ends the list, I check the whole range with any_of over IsOurs, since our marker may fall on any line of the wrapped command. If it matches, I erase the range in one go, set i back to entryStart, and record whether the list ended there. Otherwise I count the entry only when it has a separator and move entryStart past it. The simpler choice of also erasing the continuation lines after a matching line fails when the matching text sits on a later line of the entry. endedAtRemoval keeps its meaning: the erased entry had no continuation, so the list now ends before i. The existing code that inserts an empty line before the next setting, and the code that gives a separator to an entry left without one, then cover the case of a wrapped last entry with no separator.

For line breaks, SplitLines evidently leaves a trailing '\r' on each line, since existing lines already carry it through. The problem is what I create. The header, our entry, the closing empty line, a rewritten last entry with its new " \n\" separator, and a rewritten "selected:" line all lack '\r', and the join adds a bare '\n'. I will read the break style once from the first line break in the text: if the character before it is '\r', I use a cr suffix of "\r" and otherwise an empty one. I append cr to every line I make. The "selected:" rewrite keeps a '\r' if the old line had one. The join adds "\n" after a line that already ends in '\r', and cr plus "\n" after any other. A file with mixed breaks follows its first break, which seems a fair guess.

One condition has to move with this. The check for whether the file should end with a line break looks for our own empty closing line as lines.back().empty(). In a CR LF file that line is "\r", so I compare it with cr instead. Without that, the trailing break would be dropped and the next registration would add the empty line again.

I also need <algorithm> for any_of.

Tests should pin down a wrapped entry of ours between two others: removing it takes both lines and moves "selected:" from 2 to 1. They should cover a wrapped entry that ends the list without a separator: removing it leaves an empty line before "selected:". Registering again over a wrapped entry should leave no fragment, and removing after that should give the same result. A CR LF file should stay all CR LF after registering and after removing. The fuzzer should assert this for any input whose breaks are all CR LF, next to its existing checks that registering again and removing again change nothing.